The SIMD soft-knee limiter always runs its logarithm and exponential approximations on every group of four samples, even when none of them lies inside the knee. In quiet passages, everything sits below the knee. In loud passages, everything sits above it. In both cases this is wasted work in a hot audio path. The function should skip that work when it is not needed, and its output should stay exactly as it is now for every input.

Right now softKnee takes the absolute value `a`, and for all four lanes it computes log2Approx. It converts that to dB clamped at -100, forms the quadratic knee gain, and runs exp2Approx to get `inKnee`. Only after that does it pick between `x` (below `lowGain`), `held` (above `highGain`), and `inKnee`. `held` is the ceiling with x's sign, zeroed when `a >= mutingGain`. The transcendental work is the expensive part, and it is thrown away whenever no lane falls in the knee. That is common, because the signal tends to stay entirely quiet or entirely loud for long stretches.

I'll compute the `below` and `above` masks and `held` first, then blend them into one `outside` vector. If _mm_movemask_ps of below|above is 0xf, every lane is outside the knee and I return `outside` straight away. Otherwise I do the knee math as before and finish with a single select: `outside` where below|above is set, `inKnee` elsewhere. That gives the same per-lane result as the old nested select, because `outside` already picks `x` wherever `below` is set, just as the old select did, so it holds even if `below` and `above` are both true for a lane.

NaN lanes fail both comparisons, so they take the slow path just like before. A branch per four samples is cheaper than both approximations, and mixed blocks pay only a movemask. Tests should check that the output matches the old formula bit-for-bit for all-below, all-above, mixed, muting-range, and signed inputs.